When storing settings to the recorder fails, the recorder object keeps the new settings anyway, so its record claims values the recorder never accepted. A failed store should leave the object's settings as they were before and still raise the error. The settings model should also expose the recorder's model text used to tag profile files.

Today Store assigns the incoming settings into m_recorder.Settings() and then calls StoreRecorderSettings. If that call throws partway, for example on a failed VAS command, the assignment has already happened. Afterwards Settings() reports the new profile and VAS values even though the recorder did not take them, and anything that reads the model later trusts a wrong record. I copy the current settings before assigning. I catch any exception from StoreRecorderSettings, restore the copy, and rethrow so the caller still sees the original error. I considered assigning only after a successful store. I don't do that because StoreRecorderSettings probably reads what it writes from m_recorder.Settings(), so it needs the new values in place first. Whether the recorder was partly written stays outside this guarantee; only the object's record is restored.

The interface comment on Store needs to state the rollback. I also add ModelText to the interface, forwarding to the recorder. The test pins the behaviour down. It edits a profile's CycleBufSize and Vas.T1, injects a failure on the VAS command, expects Store to throw TERecXchange, and checks that Settings() still equals the held copy.